The battlefield records window (Form10) is slow to open. Its controls are built on their own and only later put into the window, so Qt resolves fonts and palettes for the whole tree a second time when it is attached. Sizing the battlefield list also shapes every one of the twenty names just to get a width. The window should open faster, and the list should still be wide enough for its longest name. The editor's combo-picking test helper must still select the right row in the item/magic list after this.

Right now `buildWindow` creates `BattlefieldLST` as a `RecordList` with no parent. `buildFrame` creates a parentless `QGroupBox` and fills it with parentless labels, `NumericBox`es, radio buttons from `makeOption`, a combo box and an image label. `addKindLine` and `componentLabel` do the same for their boxes and captions. The finished group box is returned and only then added to `columns`, which reparents it under `contentArea()`. Reparenting a subtree makes Qt propagate font and palette into every descendant again. Each widget already resolved these once as a top-level, so the whole frame pays for it twice. The list width comes from `sizeHintForColumn(0)`, which has to lay out every item.

My fix is to create each widget inside its final parent, so resolution happens only once. The list gets `contentArea()` as its parent. For the frame, I keep `buildFrame` but change its signature (here and in the header) to take a `QWidget&`. `buildWindow` creates the `QGroupBox` under `contentArea()`, adds it to the columns, then calls `buildFrame(*frame)` to fill it. Everything inside is constructed with `&frame`: `makeOption` gains a parent argument, `NumericBox` and `QComboBox` receive it, and the labels get it too. I could have kept returning the frame and only passed parents to the children. But then the group box itself would still be parentless when its children are built, and I would still pay once more when it is attached. Making the frame first avoids that.

Two helpers do not get the frame directly. `addKindLine` receives the grid rather than the frame. That grid is created without a parent, but it has already been added to `inside`, which sits on the frame, so `grid.parentWidget()` should give the frame. `componentLabel` gets a box, so I use `box.parentWidget()`, which is the frame because the boxes were just created there. I should check that no caller passes a box whose parent is something else.

For the width, I pick the longest entry in `Names` by `std::strlen` and measure only that string with `fontMetrics().horizontalAdvance`. The catch is that the most characters is not always the widest in a proportional font. A shorter name full of wide letters could overflow. I raise the padding from 8 to 16 to cover that gap and whatever item margins `sizeHintForColumn` used to include. It is a heuristic, so the test should confirm that no name is clipped.

With everything built in place, the widgets exist sooner and the popups are probably shown differently. So the editor driver's `pickCombo` needs a look. A combo popup ignores a release when the pointer has not moved since the list opened. A synthetic press and release at the row's centre may then just close the list without choosing. In the driver, after the popup is exposed, I move the mouse to the bottom-left of the viewport and then onto the row, before the press and release. This is how a real hand behaves.

Tests should check that object names are unchanged, that parent relationships are right (`RoundsTXT`, the options, `ItemMagicCBO` and the component labels all under `Frame1`), and that `ItemMagicCBO` is still picked reliably through the driver. They should also check that the battlefield list is at least as wide as the widest name's advance plus its frame. Ideally a test also confirms that opening the window no longer triggers a second round of font propagation, though that may be hard to assert directly.